There is no way to open a Snibbet library file just to read it. Today every open goes through the normal path, which expects to write and refuses a file it cannot write to or beside. That rules out reading a library while Snibbet has it open, or reading a copy on read-only media. We need to be able to read a library file, or a copy of one, without ever changing the file or its log. A file that is damaged, not a database, or locked should get a clear error. Separately, callers should be able to ask whether writing would fail, and why, without opening anything.

Library::open takes a folder and opens its library for writing. Before that it runs checks on the file, including checkWritable, and it reports engine failures as errors::Error with wording meant for someone who wants to work in the library. The only Library constructor besides the move constructor is the private one that open uses. As far as I can tell it sets up the connection for ordinary read-write use, and that probably includes checkpointing. A reader that only wants to look at a file has no way in: the write checks turn it away, and even a read-only connection would, by default, try to checkpoint the WAL into the file when it closes.

I'll add openReadOnly, which takes a file path rather than a folder so that it also works on copies. It runs checkFileBeforeOpening and checkSchema, connects with SQLite::OPEN_READONLY, and turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing never touches the log. The Library comes from a second private constructor picked by a ReadOnly tag. That constructor only stores the path, the connection and the FileIdentity, and does none of the checkpoint setup. I could have added a flag to the existing constructor, but a separate one keeps the read path free of anything that writes. Engine exceptions go through a new readingFailure helper, with the whole thing still wrapped in translatingEngineErrors. SQLITE_NOTADB and SQLITE_CORRUPT become NotADatabase. SQLITE_BUSY and SQLITE_LOCKED become LibraryLocked. Any other code passes through its extended error code with the engine's message. Writability becomes its own question: writeProblem runs checkWritable and returns the errors::Error it throws, or nullopt if there is none.

The header needs the new declarations, the ReadOnly tag struct, and includes for optional and errors/Error.h. Tests should cover:
- reading a library that another connection has open in WAL mode, and checking afterwards that neither the file nor the -wal file has changed;
- a non-database file giving NotADatabase;
- a locked file giving LibraryLocked;
- a file whose schema doesn't match being rejected;
- writeProblem returning an error for a read-only location and nullopt for a writable one.